Several test fixtures each repeat the same loop that points every parse-engine site host setting at the fake site. A copy could drift or miss a host, and then a test's request could leave the machine. I want one shared way for tests to redirect all hosts to the fake site.

Right now this Setup, and several other fixtures, walk LWParseEngine::mMain::AllSiteHosts by hand. For each host they call LWTypeLibrary::LWSetSetting under "ProcessManager", using SiteHostSetting(host) as the key and site.hostAndPort() as the value. The loop is identical each time except for the variable name. If the list of hosts or the setting key ever changes, every copy has to be found and fixed.

I'll move the loop into a small header-only helper in the test support area, PointSiteHostsAt, which takes a const FakeSite. It stays header-only because only targets that already link the parse engine should pull in mMain. A compiled support library would force that dependency on every test. Each fixture then includes the header and makes one call. The AlwaysConnected setting stays at the call site, because not every fixture sets it. The call must still come after site.listen(), so the fixture has a host and port to pass. There is no new behaviour to test. The existing fixtures should pass unchanged.